The scripted prompter used by the GUI tests always cancels the open, save and directory dialogs. So the tests cannot drive Calculate writing profile sets and pictures, loading a written set back, or settings files. It should be possible to script what each dialog returns.

Right now ScriptedQtPrompter returns std::nullopt from ChooseOpenFile, ChooseSaveFile and ChooseDirectory, so every file dialog looks cancelled. The main window tests want a real output directory chosen through "Save options", profile sets and pictures written during Calculate, a set loaded back, and settings files round-tripped. None of that is reachable while every picker cancels.

I'll add public fields that a test sets before it acts. openFile and directory are optionals returned as-is, so the default stays a cancel. For saving, I won't script a fixed path. A bool acceptProposedName makes ChooseSaveFile return the initial name the program proposed. That lets a test check the program's own naming inside a temporary directory instead of guessing names. With the flag false it still cancels, so existing tests keep their behaviour. The tests should check that SaveDir takes the picked directory with a trailing slash, and that the written files land there.